The generator emits its two-dimensional lookup tables, the per-encoding pages and the Shift_JIS double-byte rows, as one flat initializer list. This compiles only because of brace elision. Compilers warn about the missing braces, and nothing in the output shows where one 256-entry row ends and the next begins. I want each row of these tables wrapped in its own braces, with the same values and one-dimensional tables unchanged. The generated source should build cleanly with missing-brace warnings enabled and be easier to read and check by eye.

Today `Writer::Array` takes a declaration, a flat vector of values and a `perRow` count. It prints the values, `perRow` to a line, inside one pair of braces. That suits `kSjisSingle[256]`, `kSjisLeadRow[256]` and the page indexes. But `...Pages[][256]` and `kSjisDouble[][256]` are arrays of arrays, and feeding them a flat list relies on brace elision. That is why the output draws missing-braces warnings and gives no visual sign of row boundaries.

I keep one writer and give it an optional `group` size, defaulting to 0 so every existing one-dimensional call behaves exactly as now. When `group` is set, an inner brace opens before the first value, and each later multiple of `group` closes the previous group and opens the next. The closing sequence then shuts the last group before the outer `};`. I prefer this to having callers split the vector and call the writer per row, because the declaration and the outer braces have to be written once. A separate two-dimensional writer would duplicate the hex formatting loop. Both 2D call sites pass 256, matching the declared inner dimension. Since 256 is a multiple of the per-line count of 16, each group starts on a fresh line and never splits one.

There are edge cases. If `values` were empty and a group given, the closing text would print a brace that never opened. The page and row vectors are built in whole 256-entry blocks and are probably never empty, but this still needs a look. A size not divisible by `group` would just leave a short final row, which the compiler pads with zeros.

While in `EncodeTable` I also widen the `at` lambda to return `std::uint32_t` rather than `unsigned char`. The multi-byte branches probably shift these bytes into `value`, and an `unsigned char` promotes to signed `int`. Shifting a high byte far left in `int` is risky, so the arithmetic should happen unsigned. A test should check that the generated file compiles with missing-brace warnings treated as errors. It should also check that the number of inner groups equals the table length divided by 256, and that the emitted values are byte-for-byte what they were before.